The particle shots are awkward to extend. Each bullet type writes its own per-frame step, and each step passes its flight settings as an unnamed positional list. That list is easy to get wrong: homing is a separate on/off flag next to a weight that already says how strongly the shot seeks. The base shot also has an initialiser that does almost nothing, and the Enemy8 bullet takes a beam height that no caller seems to need. I want each shot type to describe its flight by name, with straight flight meaning no homing weight, and with a simpler Enemy8 setup. Every bullet must behave exactly as it does today.

Today `CParticleShot` declares a virtual `Init` whose base body only stores `power` in `m_Power`. `CEnemy3Bullet` and `CEnemy2Bullet` each override both `Init` and `Step`. Their `Step` bodies call `Fly` with brace lists built by position: `{true, false, MAX_DISTANCE}` for Enemy3 and `{false, true, CEnemy3Bullet::MAX_DISTANCE}` for Enemy2. Those lists fill `homing`, `stopAtBoxes` and `maxDistance` in field order, and they rely on the default `homingWeight` of 15 and on the other defaults. Reading them means counting fields, and reordering the struct would silently change behaviour. `Fly` seeks the player only when `flight.homing` is set, and then scales by `homingWeight`, so the two fields say the same thing twice.

I'll make the base class own the frame. `Step` becomes a final-style override in `CParticleShot` that calls `Fly(Flight())`. Each shot supplies a pure virtual `Flight()` that fills a `FLIGHT` by field name. I drop the `homing` flag and give `homingWeight` a default of 0, with 0 meaning straight flight. `maxDistance` becomes `range`. `Fly` then tests `homingWeight != 0.0f` and compares `m_Distance` against `flight.range`. I could have kept the per-class `Step` and only switched to designated fields. But the struct layout would still leak into every subclass, and each new bullet would copy the same one-line `Step`. A single abstract hook makes the shape of a shot obvious.

The behaviour has to stay identical. Enemy3 now sets `range = MAX_DISTANCE` (1500) and `homingWeight = HOMING_WEIGHT`, which is 15. That matches the old default weight it used implicitly. Enemy2 sets the same range, sets `stopAtBoxes`, and leaves the weight at 0, so it still flies straight. `wallsWithObjects` keeps its default of true and `endAtPlayer` keeps false for both. The homing test now depends on the weight value rather than a flag, so a future shot that wants homing must give a non-zero weight. The struct comment should say so.

The base `Init` goes away and the subclasses' `Init` stops being an override. `Launch` already receives `power`, and it probably stores it, so the base `Init` looks redundant. I still need to confirm that `Launch` sets `m_Power`. I also need to check whether anything calls `Init` through a `CParticleShot` pointer, because those calls would no longer compile.

For `CEnemy8Bullet`, the `beamHeight` parameter and `m_BeamHeight` member are removed. `AddToScene` then places the beam at a zero offset from the shot. The default height was 0, so callers that omitted the argument keep the same result. Any call site passing a non-zero height still needs a look before I drop the parameter. The header comment should now just say the beam is drawn from the shot.

Tests should pin down that an Enemy3 bullet steers toward a moving player and ends once it has flown 1500 units. They should pin down that an Enemy2 bullet keeps its heading, stops at a standing box, and ends at the same range. A shot whose `Flight` leaves `homingWeight` at 0 must never apply a steering force. An Enemy8 bullet's beam should sit at zero local offset after `AddToScene`.